The compile result has two separate ways to produce its canonical JSON document: one builds the document, and a second writes the same bytes by hand. The two must stay byte-for-byte identical, and that gets harder to keep right as the source map code changes, for example as source contents become shared instead of copied. There should be one path to the canonical compile output, not two.

Today `CompileResult::to_canonical_json_text` rebuilds by hand, through a `JsonSink`, exactly what `to_canonical_json` builds as a document. It writes the members in the byte order of their keys: "dependencies", then "kind" with either "output" or a "messages" array of content/role objects, then "sourceMap" through `add_source_map_json`, then "warnings", each run through `escape_control_chars` when `needs_control_escape` says so. Every rule the document path follows (member order, the markdown/messages split, warning escaping, whether a map is present) is repeated here. Any change to the document or to source map output has to be mirrored in both places. I am moving the source map's contents to shared texts and dropping its sink-based writer, including the `JsonSink` forward declaration in that header. This hand-written path depends on that writer, so it is the part to remove rather than patch.

I will delete the function and its declaration, and drop the `core/json_writer.h` include here, which nothing else in this file seems to need. Callers probably switch to `to_compact_json` of `std::move(result).to_canonical_json()`. Because that method is rvalue-qualified, each caller has to give up the result, and I need to check every call site for that. Tests that compared the two paths go away. The escape-length tests in the JSON writer still cover the byte counts that the compact writer relies on.